The worker-process run path cannot be embedded cleanly. A caller that drives a run from its own process, such as the Python module, cannot follow progress frame by frame and can stop a run only by sending Ctrl-C. When something fails, the message is printed straight to stderr, and the returned result carries only an exit code. Embedding callers need per-frame progress, a way to ask for a cancel that behaves like a first Ctrl-C (frames in progress still get written), and the failure message in the result. Errors should go through the progress display.

Today `RunInWorkers` reports failures through a local `PrintError`. That function writes "glomora: error: ..." to stderr, and `failWith` calls it after `display.Finish()`. The missing-frames summary at the end also goes through it. The result keeps only `exitCode`, so an embedding caller gets a number and loses the text. The only way to cancel is the signal path: the poll loop sees the forwarded Ctrl-C, sets `cancelled` and calls `stopAll()`. Nothing tells the caller that a frame finished, apart from the display.

I want all of that to go through the options and the result. In `failWith` I keep the existing precedence, where bad input always wins and otherwise the first failure sticks. Next to `status` I record `statusError`, updated only when `status` is assigned, so the message always matches the exit code. It goes into `result.error` at the end. Showing the message moves to `display.Error`, still de-duplicated through `errorsShown`, and the missing-frames line uses `display.Error` too. That makes the file's own `PrintError` unnecessary.

For cancelling, I could just call `stopAll()` when the caller asks. That would not match what a first Ctrl-C does, though, and the hook's contract is to behave exactly like one. So the cancel check sends SIGINT to every worker that is still connected and has reported `ready`, then sets `cancelled` and calls `stopAll()`. A worker still building its scene has no handler installed yet, so it must not be signalled. It ends once its write side is shut down and it finds no frame to do. The check returns early when `stopping` is already set, so it fires once and does not override a failure or an earlier stop. I ask it in two places: in `handOut`, before a worker gets another frame, and once per pass of the poll loop, so a cancel is noticed while waiting on long frames too. Both run in the parent's thread, which is what the hook's comment promises. `frameDone` is called right after `display.FrameDone`, with the same done and total counts.

In `RunWorker`, `session.Open` now takes the target as a pointer, so I pass `&*target`. This is probably because a session that writes no files passes none. The `SceneSession` signature needs a look to confirm that is the only call to adjust.

Elsewhere, `RunResult` gains the `error` field and the `RunHooks` struct in `RunOptions`. The frame-output setup moves out of the command's `RunScenes` into a shared `RunSceneWithOutputs`, which reports through `display.Error` and fills `result.error` when finishing the pictures fails after an otherwise successful run. The in-process run path probably needs the same hooks honoured, and that is worth checking so both paths agree.

A test should run a multi-frame scene with several workers and a cancel hook that turns true after the first `frameDone`. It should get the cancelled exit status, with the frames already in progress written and no further frames handed out. A second test should make a worker fail and check that `result.error` holds the same message the display showed. A third should confirm that a later bad-input failure replaces both the code and the message, while a repeated message is shown only once.